The monitor keeps its shared state as process-wide globals: the lock, the name queue, the tracked game process and the change notification. Anything that touches the trace callback shares that one copy. The callback tests have to reset it by hand before and after every case, and the trace session has no say over which state its events reach. I want the state to belong to an object that the service creates and gives to the trace session. Each event should reach the callback together with that state. Then each test can work on fresh, isolated state, and the service owns the lifetime of what it shares.

Today `submitCacheName` locks the global `stateMutex`, asks the global `gameProcess` tracker to `accept` the pid, and pushes onto the global `nameQueue`. `onEventRecord` calls it without any notion of whose state it is filling. `TraceSession` holds only its handles and properties, and it opens its consumer with no context, which is why the session test checks that `trace.context` is null. The callback fixture works around the globals with a static `resetState` that releases `gameProcess` and clears `nameQueue`. It runs in `SetUp`, in `TearDown`, and again inside every table case.

That reset only covers what it remembers to clear. The queue's sequence counter probably survives `clear`: the tracker tests expect a count of 4 after several clears. So with globals the counter carries across tests, and test order can leak into assertions like the one in `SameNameThreeTimesIsQueuedOnce`. The globals also live until static destruction, and the tracker closes its handle there, which the service cannot order against anything else.

The callback is a bare `WINAPI` function pointer, so it cannot capture anything. ETW already has a channel for this: the `Context` set on the log file comes back as `UserContext` on every event record. So `TraceSession` takes a `MonitorState&`, stores it, and sets `logFile.Context = &state_` before `openTrace`. `onEventRecord` reads the state from the record, and `submitCacheName` takes the state explicitly. I could keep the globals and add a fuller reset function, but that keeps the hidden coupling and only moves the bookkeeping around. A singleton or thread-local has the same problem. Passing the state through the context makes ownership explicit and costs nothing per event.

In the tests, synthetic events never pass through a real session, so nothing fills in `UserContext`. The fixture needs a `deliver` helper that points the record at its own state before calling `onEventRecord`. gtest builds a fresh fixture per test, so a member `std::unique_ptr<MonitorState>`, built with `createStopEvent()`, gives each test clean state with no `SetUp`/`TearDown` reset. The table-driven tests still need a fresh state per row, so `renewState` replaces the pointer. `queued()` and the sequence check then lock `state->stateMutex` and read `state->nameQueue`. The child processes stay static and shared, since they are only pids to attribute events to.

Other code moves along with this. The trace header drops the extern globals, `kGameImageName` and `GameProcessTracker`, and includes a state header instead; the tracker and its image-name check probably live there now. The `GameProcessTrackerTest` cases should move next to that code rather than stay in the trace tests. The local `queuedNames` helper becomes a shared test helper, because more than one test file needs it. The service's entry point probably has to build the state and hand it to `TraceSession`; I still need to check every place that constructs a session. While I'm in the trace source, `processIdOfThread` can hold its thread handle in a `UniqueHandle`, and I'll spell `std::uint32_t` consistently.

The session test should pin that the consumer is opened with `&state` as its context. That is the one link that makes real events reach the right state, so the comment next to it says so. The callback tests should keep checking the folded name, the ignored cases and the paths that are not cache files, each against its own fresh state. The test that sees the same name three times should still find exactly one entry, with a sequence equal to that state's counter.